Tracked tenders leave no trace in the navigator's vessel log. Radar (ARPA) targets already get a row there when tracking starts and have it closed at their last report. Tenders should get the same, so the vessel log records every tracked target, not just radar ones.

Today the shell's ARPA module factory holds a private class in an anonymous namespace. It adapts targets::CTargetLogRows onto the navigator logbook. StartRow asks the main frame for the navigator and calls Logbook().StartTargetRow. EndRow calls EndTargetRow with the last report floored to seconds. Both give up quietly when no navigator is open. The tender module never gets a log-rows object, so its tracking writes nothing. Rather than copy that adapter into the tender factory, I will move it into a shared shell header, NavigatorTargetRows.h, and include it from both factories.

CTenderTracking only keeps a raw pointer to the rows. So CTenderWindows needs a KeepLogRows method that owns the object and then calls SetLogRows with it. The owning member must be declared before m_tracking so it outlives the tracking's use of it. In MakeTenderModule I hand over a CNavigatorTargetRows bound to the frame, which the lambdas there already hold by reference. A test should check that starting to track a tender opens a row of the tender kind and number, and that ending it closes the row at the last report. It should also check that no row is made, and nothing crashes, when the navigator is absent.